Every text the game shows is fixed English and cannot be translated: menus, the About box, status lines such as " Waiting..." and " Connecting", and the socket error messages. Make all of them translatable, keeping the game's own wording, including its odd spellings. The status label must still find and shorten those words once they are translated. The exchange test's helper code should also be tidied so it still builds and behaves the same.

Most of this work is in the UI and lookup code, which moves to tr() and QT_TRANSLATE_NOOP. In the exchange test I only want to tidy. Its stub applyPeerMessage uses a switch with a [[fallthrough]] from Greeting into GreetingContinued, and it resets the board in two places, once for Greeting and again for NewGame. I want two plain conditions instead. Greeting or NewGame resets the board to nine dots. Greeting or GreetingContinued stores the text. Any kind other than Move returns Outcome::Applied at once. A Move still returns Outcome::CellTaken when the cell is not '.', and otherwise writes 'O' for Side::Waiting and 'X' for the other side. Ignored falls through both conditions and is applied with no effect, just as its empty case was. The behaviour has to stay exactly the same, so that the existing test slots still pin it down: a greeting clears the board, a continued greeting does not, and a taken cell is refused.

I also want the anonymous namespace to close after TestExchange rather than before it. Then the test class, like the stub, stays local to this file. The KELMO_TEST macro and the moc include still sit outside the namespace. The generated moc code is compiled in the same file, so it should still see the class. That probably needs a check against how KELMO_TEST expands.